Several test files each keep their own private copy of a helper that writes bytes to a file, and a helper that reads bytes back. The copies have already drifted apart. The tests should share one helper, so the behaviour is the same everywhere and there is less duplicated test code to maintain.

This test file has a local writeFile. It creates the parent directory with QDir().mkpath(QFileInfo(path).path()), opens the file for writing, asserts each step, and writes the bytes. The local-identity test has an almost identical writeFile, except that it uses absolutePath(), and it also has a fileBytes reader. Two copies that already differ are a maintenance trap, so I want a single shared test helper, probably test_files.h in the test namespace, that both files pull in with a using-declaration.

The helper still relies on ASSERT_TRUE, so it has to stay a void function, because gtest's fatal assertions return from the enclosing function. A failed assertion therefore only stops the helper, not the caller. That matches how the local copies behave today, so nothing changes there. For the directory I'll pick absolutePath, which is probably safer for relative paths. Nothing new needs testing here. The existing tests that call writeFile should keep passing without changes.